The setup wizard's behaviour when the linked device stops answering partway through is not defined or checked. If the mute is lost during the final load, the load should carry on offline: one message, one short pause, the wizard closes and the panel shows the loaded caption, with nothing further sent to the device. If a service-mode bank read fails, the existing speaker cache, the Spudb.ini data file and the user's list selections must stay as they were. The mouse pointer must be restored, and later clicks while offline must send nothing. Otherwise a dropped link could wipe or overwrite good data.

The existing link tests drive the wizard through the happy path, including the service buttons that read banks into caches, files and lists. Nothing yet says what happens when the device goes silent midway. I need to check how the load step and the bank-read handlers react to a missed answer. Do they stop, keep sending requests, or write partial results over the cache and Spudb.ini? Whatever the code does today, it is not pinned down.

The rule I want is simple. A lost link turns the program offline, and from then on it behaves as offline. For the load, that means running through rather than aborting. The wizard should report the loss once, pause once for 1000 ms, close, and leave the panel showing LoadedCaption. It should send nothing more to the device. Only the request that was already in flight, RequestFrame(0x09), may still show up. I could make the load stop and leave the wizard open. But the user has already confirmed the setup, and offline mode exists so the program can keep working without the device, so running through fits better.

For the service bank read, the failure must leave everything alone. UserSpeakerCache has to compare equal to its prior value, and Spudb.ini must not be created. Combo1[0] should keep ListIndex 1, since refilling the lists would reset the user's choice. Error paths often skip the cleanup that resets the mouse pointer, so the pointer must go back to vbDefault on this path too. In the handler code, that probably means the cache, file and list updates happen only after a complete read, and the pointer reset sits on every exit path.

There is one edge worth a test. After going offline, a second click on the same button must not try the device again, even once the device would answer. I make the device answer again, keep Offline set, clear the log, and click a second time. No frames should go out and the cache should stay unchanged. This shows the handler checks Offline before talking to the device, rather than just getting lucky that the device is silent. The first test also asserts a single message and a single sleep, so a retry loop cannot pass quietly.